The app can export a board only as a document or a region. There is no way to save what the board looks like as a PNG picture, or to record its evolution as an animated GIF. Users want "Export Image…" and "Export Animation…" items in the File menu. Each should open a themed popup sheet, like the other dialogs, where they pick options and then a destination file. The number fields in these new sheets must match the look of the existing text fields in both light and dark themes. Without that, the sheets look out of place.

The popup view builds a sheet's content through dialogFor, which switches on app::Sheet and returns the matching DialogContent. The store is gaining image and animation sheets, so this switch needs two more cases. Each should construct the new image and animation dialogs with the store, the same way the export and error dialogs are built. Without these cases, the switch falls through to nullptr for the new sheets. The compiler will probably warn about the unhandled enum values too. The sheet name function elsewhere gets the matching cases.

Theming is the subtler part. applyTheme currently walks every QLineEdit under the panel and gives it fieldStyle, a stylesheet hardcoded to the QLineEdit selector. The new dialogs will presumably use spin boxes for numbers such as scale, frame count or delay. A QAbstractSpinBox owns an internal QLineEdit child, so findChildren<QLineEdit*> will find that inner editor. It would then get its own border, padding and rounded corners inside the spin box, which draws a box within a box. So I skip any line edit whose parentWidget is a QAbstractSpinBox, and I style the spin boxes themselves instead.

I could write a second, near-duplicate style function for spin boxes. Instead I make fieldStyle take the selector as a QLatin1StringView and fill it into the stylesheet's selector slot. The colours, outline opacity, radius and padding then stay in one place, and both kinds of field look alike. That slot has to be filled last in the arg chain so the numbering of the existing arguments still works.

Both loops keep the existing guard of comparing styleSheet() before calling setStyleSheet, so re-applying an unchanged theme does not force a restyle. The QAbstractSpinBox include is needed for the qobject_cast and findChildren calls. A test should pin down a few things. Opening the image and animation sheets yields non-null content. In both themes, a spin box carries the QAbstractSpinBox-selector style. Its inner line edit does not receive the QLineEdit style. Ordinary line edits still get the QLineEdit style. Switching themes should update the spin boxes as well.